When the desktop (wallpaper) presenter fails a frame, or a frame cannot be bound to the desktop's render target, the app either turns desktop rendering off or retries the remake on every idle pass. It should keep running as a wallpaper and retry at growing intervals. That avoids churning set-up work and log noise, and it recovers once the presenter works again.

Today DropDesktopPresenter releases the presenter, and ReturnToDesktop then calls InitDesktopPresenter straight away on any idle pass while the desktop is lost. Nothing spaces those attempts, so a remake that keeps failing, for example when the overlay is refused, repeats constantly, each time logging set-up and re-keying the desktop colour. A failed render-target bind currently switches m_bRenderToDesktop off instead of treating the presenter as lost. I'll give CDesktopOutput a CRetryBackOff member, m_PresenterRetry, starting at 1000 ms and doubling to a 60000 ms cap. Dropping the presenter marks a failure. The remake in ReturnToDesktop runs only once the wait is due, and it probably resets the wait when a frame shows. A failed remake or a failed first frame must lengthen the wait rather than repeat it.

The frame-loop test should pin down that the gaps between remakes grow. It should also pin down that the wait returns to the first one after success and that the failure is logged once. The wallpaper test should check that a failed bind keeps the wallpaper mode and draws no frame.